In the XLS reader, every code-page record in an Excel 95 or earlier workbook rebuilds the text decoder. This happens even when the record repeats the code page already in use. A workbook that gives the same code page many times pays for a new decoder each time. That work does nothing, and it is a cost that a crafted upload can inflate. A decoder should be built only when the code page actually changes, and texts should still decode exactly as they do now.

Today, in the record walk, `kCodePage` calls `code_page_.emplace(u16_at(body, 0))` whenever the workbook is not BIFF8. Each record replaces the `CodePage` in the optional, whatever number it carries. `byte_text` also makes one lazily from `kDefaultCodePage` if no record came first. Nothing remembers which number the current decoder was built for, so a repeated record cannot be spotted and skipped.

I'll keep the number next to the optional as `code_page_number_` and rebuild only when there is no decoder yet or the number differs. I could instead ask the `CodePage` object for its number, but I haven't checked whether it exposes one, and a plain member is cheap. Both places that create a decoder have to set the number, including the default path in `byte_text`. Otherwise a later record naming the default page would still rebuild, which is harmless but wasted. A later record with a different number still replaces the decoder. The last code page given therefore still wins, as it does now. BIFF8 workbooks ignore the record just as before.

A test should feed an Excel 95 stream with the same code-page record many times, then text. It should check that the text decodes correctly. If there is some counter or budget hook, it should also check that the decoder was built once. A second case should switch to a different code page partway through and check that later text uses the new one. While I'm here, I'll reflow the `kDimension` row-count line to fit the formatter. That is formatting only.